Two layout faults in the main window. On a fresh window, opening the "Новый" page of the channel tab shows the new-channel property grid without a usable value column. Clicking a row caption puts the editor in the caption column, so typed values land in the captions instead of the values. On the load page, the read-only log is pinned to the bottom at a fixed height. When the page gets shorter, for example with the message window docked below, the log covers the connection controls. The captions should take no typing, the grid should be laid out when first shown, and the log should shrink instead of hiding the controls.

The new-channel grid `gwsgNewParamProperty` is built in `BuildChannelPage` with editing enabled and five caption rows ("Количество" and the rest). Column 0 holds the captions and the values go beside them. Nothing in the grid is fixed, so a click on a caption selects an ordinary editable cell and the editor follows it there. With `goAlwaysShowEditor` set, whatever the user types next overwrites or appends to the caption. The grid also has no resize handler. The other property grids get their column layout from `gwsgParamListResize`, probably on `OnResize`, but this one never does. Its columns stay at defaults until something else lays them out, and on a page that is hidden at startup that does not happen before the user opens it.

For the captions I make the first column fixed with `SetFixedCols(1)`. A fixed column cannot be selected or edited, so a click there leaves the editor in the value cell where it was. I prefer this to guarding keystrokes or checking the column in an edit handler. The grid itself then keeps the focus off the captions, and the captions also draw as headers, which they are. For the layout I hook `OnResize` to the same `gwsgParamListResize` the other grids use, instead of writing a second layout routine. The resize that comes when the page is first shown then sizes the columns. I still need to check that the handler only relies on the sender's client width, so it behaves the same for this grid.

The load page puts the group box, the QBX-address check box, the edits and the three buttons straight on `TabSheet1` at fixed positions. `GwRichEdit1` sits at `alBottom` with a height of 300. When the sheet is shorter than the controls plus 300, the bottom-aligned log grows upward over them. That is what happens once the message window is docked under the page control. I move all the link controls onto a top-aligned panel with no bevel and a height of 212. The group box ends at 208 (8 plus 200) and the last edit ends at 202 (178 plus 24), so 212 holds both with a small margin. The log becomes `alClient` and takes whatever is left below the strip. A short page then gives a short log, never hidden buttons. The controls keep their coordinates because they are now relative to the panel, which starts at the top of the sheet. The log loses its fixed height, which no longer means anything under `alClient`.

One edge case: if the page is shorter than the strip itself, the log gets no room and the strip is clipped. That is acceptable, since the controls matter more than the log. Event handlers are unaffected because the fields still point at the same controls. Only their parent changes.

The test should open the window, click the channel tab and then the "Новый" tab as a user would. It should check that column 0 is 200 wide and column 1 fills the rest of the client width, less 2. It should then click a caption, type, click a value cell, type and press Return. The expected cells are the unchanged captions and the typed values in column 1. A load-page check with the message window docked could assert that the buttons stay visible above the log.